Sites exchange JSON text as Windows-1252 bytes, and the escaping tests only check individual code conversions. Nothing proves that the 27 printable Windows-1252 symbols (€, curly quotes, dashes, ™, Š, Ÿ and the rest) survive the whole trip. That trip is escaping at one site, carrying the text as Windows-1252 bytes, and parsing it at another. We want a test that pins this round trip for every one of those symbols. It should also check that a character outside the code page shows up on the wire as a question mark rather than corrupting the message.

Today escaparTextoJSON writes a character as \u followed by its Windows-1252 (ANSI) code, as the existing PorCodigoAnsi cases show. That means € becomes \u0080 rather than \u20AC. The reader then treats \u0080 to \u009F as those Windows-1252 code points and maps them back to the symbols. This only holds together if the escaper, the conversion to Windows-1252 bytes and leerJSON all agree. A table test of the escaper alone would not catch a drift in the reader or in vb::aWindows1252 / vb::desdeWindows1252.

So for each of the 27 symbols I wrap it as "a", symbol, "b" to catch neighbours being eaten. I compute the expected four-digit uppercase hex from vb::codigoAnsi and check three things. The escaped text must be exactly a\uXXXXb. The wire bytes must be plain ASCII with that same escape. Reading them back through desdeWindows1252 and leerJSON must give the original text with no parse errors. An ASSERT on the count of 27 guards against the literal losing a character through source encoding.

One edge case is escaping all the symbols together in one string and reading that back, which checks that consecutive escapes parse. The other is a character outside the code page, such as ☃. I expect it to come out of aWindows1252 as "?", with the surrounding text untouched; I should confirm that the conversion really substitutes that way. This belongs with the escaping tests; the hub and receive tests check only some of these symbols end to end.